Each dialog sets its own window icon in its constructor. The help window and the options dialog each repeat the same call. The dialogs should get one shared icon from the common dialog frame, so a new dialog cannot forget it or pick a different one, and the per-dialog repeats should go.

Today frmAiuto's constructor calls setWindowIcon with Artwork::dialogIcon(), right after setting its title. frmOpzioni does the same. That is the only reason frmAiuto includes "ui/Artwork.h". The shared dialog frame header already says what all dialogs have in common: no cancel button, no cancel key, placed by the window system. The icon belongs in that same place, so I am extending its comment to say the dialogs share one icon. Setting the icon there means frmAiuto can drop both the call and the Artwork include. Everything else in the constructor stays as it is: the title, the fixed size in twips, and keepBorderFixed.

I still need to check that frmAiuto derives from, or is set up by, the shared dialog frame. If it is not, removing the call would leave the help window with no icon. frmOpzioni may still need Artwork for other drawing, so its include stays unless nothing else uses it. A test should open each dialog and check that its windowIcon is not null and matches the shared icon.